Deferred work in the web view, such as a pop-up menu waiting to open or a navigation waiting for a policy answer, is queued on the main loop with no tie to the view that asked for it. If the view is destroyed first, that work can still run against it, and a held navigation may never get an answer. Closing a view should drop any such work cleanly and release what it holds. Commands chosen from the page's pop-up menu should also behave exactly like the window's own menu items, doing nothing while disabled.

Today `RunSoon` is a free function in the view's source file. It wraps the work in a heap `std::function` and hands it to `g_idle_add_full`, with a destroy notify that deletes it. Nothing records the source. If the view goes away before the idle callback fires, the callback still runs and reaches through a dangling `this`. Anything it captured, such as an event copy, an anchor widget or a policy decision, only gets released whenever the loop gets to it.

I'll make `RunSoon` a member. Each queued task becomes a `SoonTask` that carries the view pointer, its source id and the work, and the id goes into `m_soonSources`. When the callback runs, it takes its id out of the set before calling the work. The destructor moves the set out and removes every remaining source. The destroy notify then frees the task, so what the work captured is released whether or not it ran. I'm choosing this over a weak flag checked at run time because removing the sources also releases the held resources right away. Held decisions should go through a small owner that ignores the decision if it is dropped undecided, which replaces the bare `PendingDecision`. That way WebKit is never left waiting. The awkward case is work that destroys the view itself. Moving the set out first keeps the destructor from iterating a container that is still being changed.

Pop-up menu commands should go through `ActivateFrameCommand`, which runs the window's named action and does nothing when the action is disabled. `FrameworkFind` and the `Finder()` test hook go away, so I still need to check every caller and test that uses them. Tests should check three things: destroying a view with a menu still queued never runs the menu and frees its captures, a dropped navigation decision is ignored, and a disabled command chosen from the pop-up menu has no effect.